The TLS client context loads the system's trusted authorities through OpenSSL's default verify paths. Where the system keeps a single bundle file, that whole bundle is read into memory up front, and it costs the service about 4 MB of resident memory for authorities most connections never use. We want the trusted authorities still honoured, including SSL_CERT_FILE and SSL_CERT_DIR when set. Where a per-authority folder is available, authorities should be read only when a chain needs them. A connection to a host with a chain the system trusts should still succeed, and a wrong name should still be refused.

Today makeClientContext sets TLS 1.2 as the minimum and then calls SSL_CTX_set_default_verify_paths. That registers both the default file and the default directory, and the file gets parsed eagerly into the store. That bundle is where the memory goes. The directory form, with one file per authority named by the hash of its subject, lets OpenSSL look each authority up lazily during chain building. So I want to prefer the directory and fall back to the bundle only when there is no usable directory.

I can't just drop the file and keep the directory, because some systems have only the bundle. I also have to keep the environment overrides that set_default_verify_paths honoured. My plan is a small helper. If SSL_CERT_FILE is set and non-empty, I load it. If SSL_CERT_DIR is set and non-empty, I hand it straight to SSL_CTX_load_verify_dir, since OpenSSL accepts a list there, and then stop. Otherwise I check X509_get_default_cert_dir with std::filesystem, using an error_code so a missing or unreadable path doesn't throw. If that folder exists and is non-empty, I load it. Only when it isn't, and no file was given, do I load X509_get_default_cert_file. An empty directory counts as unusable, because on some distributions it exists but holds nothing. Return values are ignored, as before, because verification is checked per connection later.

The four new OpenSSL entry points have to be added to the symbol table that openSsl() resolves, and SSL_CTX_set_default_verify_paths comes out of it. For the test, I'll run under ctest with SSL_CERT_DIR pointed at a scratch folder. The test writes a freshly made authority there under its hash name, then serves a leaf for localhost. Connecting by "localhost" should succeed. Connecting by 127.0.0.1 should fail with a mismatch error, and the rejected fingerprint should be the leaf's.